The test for assembling the final MP4 checks its failures only by number. It never looks at the message text, and a call that succeeds is reported as code 0, so it can be mixed up with a real error code. Other render tests each carry their own copy of the same try/catch code. I want every expected failure here to be checked by domain, code and message all in one readable string, and a success to read plainly as no error. Setting up the one-second source clip should also take one line instead of three.

Right now the test defines a local `code` lambda. It calls `assembleFinalMP4`, catches `Error`, checks that the domain is "Kavlo", and returns `e.code()`. If nothing is thrown it returns 0. The four expectations therefore compare against 20, 21, 25 and 0. Nothing verifies that code 20 actually says "Could not prepare video track." If a message drifted, or two codes were swapped in the message table, this test would still pass. The `Inputs` constructor also builds a `test::TestClip`, sets `frames = 30` and passes it on, which is three lines for one setting.

The sibling tests for GIF, video rendering and the audio loop have the same problem, each with its own hand-written try/catch. So I want a single shared helper in the test support code, used through its own header, that runs a callable and returns one string. For an `Error` that string probably combines the domain, the code and the message, for example "Kavlo 21 Could not prepare audio track." When nothing throws it returns "no error". A single EXPECT_EQ then checks all three parts, and a failure message prints exactly what came back. I'll replace the local lambda here with a thin `error` wrapper that still takes video, audio and offset, so each case stays one line. The clip setup becomes `makeIndexedVideo(video, {.frames = 30})` with a designated initializer. That needs a look at `TestClip` to confirm it is still an aggregate whose members are listed in the order the initializers use.

The edge around the offset stays pinned. An offset of 24000 equals the length of the sound and must give "Kavlo 25 Could not align audio loop.", while 23999 must give "no error". I'll reword that comment so it explains that sound exactly as long as the offset leaves nothing to play. Passing audio as the video input must produce the code 20 message, and passing video as the audio input the code 21 message.